The firmware upgrade item in the device context menu is always disabled, so users cannot upgrade a device from the main window. It should open an upgrade window whenever the Q1 panel isn't active. The upgrade target IP, MAC and file name should be remembered between sessions.

Right now updateContextMenuState hard-disables m_mniFirmwareUp. Its comment says the upgrade waits for its window. MainWindow already owns its other dialogs, m_about and m_pswd, as members. They get language updates through languageChanged, and currentSettings assembles AppSettings from member state. So I'll follow that pattern. I forward-declare UpgradeWindow in the header, hold it as m_upgrade with a nullptr default, and expose it through an upgradeWindow() accessor like aboutBox(). In the constructor I create it. I seed it from the stored upgradeIP, upgradeMAC and upgradeFileName, and connect upgradeRequested to openFor and languageChanged to applyUpgradeTexts.

currentSettings reads the fields back from the window. I guard that with a null check, since m_upgrade starts as nullptr. The menu item becomes enabled whenever the layout isn't Q1, which includes ListOnly. A test should check the enable state for each layout, and that the upgrade fields round-trip through currentSettings.